When a user signs out and quits straight away, the removal of the stored glasses bearer token has to be finished before the application exits. Otherwise the next start signs in again with the old token. Today this is handled by keeping our own queue of keychain jobs and, once the application is already shutting down, spinning a local event loop until the last job ends. The wanted outcome is that quitting is simply delayed until the keychain work under way is done, and never by more than a few seconds. Keychain reads, writes and deletes must still take effect in the order they are issued.

Right now SecretStore keeps a deque of waiting QKeychain jobs and a single running one. It starts the next job when the previous one finishes. abandon() drops jobs that have not started yet, and the destructor deletes any that are left. On aboutToQuit, finishQueuedJobs picks the last queued or running job and runs a QEventLoop, excluding user input, until that job finishes or jobWaitBound passes. This waiting happens after the main loop has already ended, inside a nested loop, which is probably the fragile part. The queue also repeats ordering that QtKeychain already gives us: it runs its jobs one at a time in the order they were started.

So I drop the queue and start each job at once. I count the jobs under way and install an event filter on the application. When the application's Quit event arrives while any job is under way, the filter swallows it once and sets m_quitHeld. It then arms a single-shot quit after jobWaitBound. The finished handler decrements the count, emits jobFinished, and calls QCoreApplication::quit when a quit is held and the count reaches zero. A second Quit, from either source, passes the filter because m_quitHeld is set. Quit events with no jobs under way, and all other events, go through untouched. This keeps the shutdown inside the real event loop instead of a nested one.

The <deque> include, the destructor, enqueue, startNextJob, abandon and finishQueuedJobs all go. Callers of enqueue or abandon, likely in load, save and clear, need to move to start(). The nothing-stored check is now described as applying to a read that no job under way could change. Tests should pin down four cases. A clear followed immediately by quit must leave no token. A quit with no jobs must exit without delay. A quit while a job never answers must exit after the bound. A write issued after a delete must not be overtaken by it.